The screenshot run captures only one named-files box from the main window: the box listing sources the disc can't take. Two other boxes that name files have no picture. One appears after a job when a file went away while the image was being made. The other appears when dropped paths point to nothing. The unfit-sources picture also doesn't show a source with a long reason sitting next to the usual ones. All three boxes need pictures in the skinned look. That lets reviewers check how paths are cut, how reasons are placed and how overflow counts look, without running each case by hand.

Today `SaveMainWindowShots` switches to the skinned message box service and fills the list with nine pipes deep in long folder names plus `notes.txt`. It then connects a handler to the shared `answers` timer. That handler clicks button 1032 on any `CBurnMethodBox` and, for the first `CMessageBox` it sees, saves the screenshot and clicks 1030. The code calls `main.OnCreateDisc()`, stops `answers`, and pumps until the job ends. This works for one box that comes up early. It does not work for a box that only shows after the job finishes, because the timer is already stopped by then. The handler also stays connected to `answers`, so a second scenario would stack another handler on the same timer.

Rather than copy that block three times, I'll turn it into a local lambda. It takes the picture name, whether the burn-method box should be answered with copy (1032) or the other choice (1012), the step that triggers the box, and an optional hook that runs when the `CChooseDriveSpeedDlg` appears. Each call gets its own `QTimer`, so handlers can't pile up, and the timer lives for the whole call. The lambda pumps until the picture is taken and `main.JobActive()` is false, with the same 60000 limit, then pumps briefly so the closed box settles. If no box was caught, it reports the name and counts a failure. The skinned service is set once before all three scenarios and the printed one is restored after the last.

For the unfit-sources picture, the box now puts each source under its reason instead of after it. So I want a second reason in the picture. I add an entry whose file exists when it is added and is removed right after, which gives the long "went away" reason. I cut the pipes to three, probably so both groups fit in one box without the overflow count taking over the picture.

The vanished-source case needs a file to disappear after the job has been set up but before it reads the file. The speed dialog is the last stop before the job starts. So the hook deletes the last of three 2 MiB clips there, and the burn-method box is answered with the non-copy choice so an image is made. The box comes after the job, and that is why the timer has to keep running while I pump. I also want a picture of the main window afterwards, to show what the list looks like once the job is done.

The not-found case doesn't go through disc creation. I drop twelve long paths that don't exist straight into `Files()->OnDrop` with `DROPEFFECT_COPY`. The box should name as many as fit whole and count the rest. The burn-method and speed-dialog branches should simply never fire for this case. One edge case: if a timer tick sees more than one visible `CMessageBox`, only the first is pictured, but each of them is still dismissed, so the job can finish.

Each picture's name appears in the failure message, so a missing box can be traced to its scenario. The unit tests already pin the box texts: the reason line under the heading, the not-found list fitting the box's width, and the count line. The screenshot run only has to show that every box was actually reached and captured. It should exit non-zero if any of them was not.